A dry-run scene apply on the switcher currently reports what it would do only as JSON. The operator also needs a plain, human-readable plan, one line per setting: the route and setting changes (for example "beep: on -> off"), and for settings left alone, a note that they are unknown in the scene together with what the switcher currently shows. The test for that operation should hold this text too.

The operations test builds its "said" string from the operation's result words, the scene result's Json(), and each line of Problems(). It then checks that the operation's expected words appear in it. For the dry-run scene apply, the expected words today stop at the JSON tail, "dry_run":true … "not_read_back":[]. So nothing checks that a person reading the output would see the plan. I want the scene result to also produce plan lines. The test should append each line with a trailing newline, after the problems, and the expected text should run on from the JSON into those lines. I am putting the lines on the result rather than folding them into Json() so the machine format stays as it is and callers can print the lines directly.

The test should pin the exact wording and order. Outputs come first ("output 1: IN 1 -> IN 3", "output 2: IN 2 -> IN 4"), then beep, DVI compatibility, and the EDID change. The left-alone EDID IN2 should read "left as it is (unknown in the scene; the switcher shows Default EDID)". Because find() matches a substring, checking only IN2 of the left-alone entries is enough to fix the format. Problems() contributes nothing here, since the dry run reports no mismatches. Other operations still pass because their expected words are substrings unaffected by the extra trailing text.